The AVX2 mixer has two copies of the same four-frames-per-iteration loop. One is in MixFramesConstantAvx2. The other is in the exact-ramp branch of MixFramesRampAvx2. Both copies do the same lane gathering, the same permutes into two AddTwoFrames calls, and the same scalar tail. They differ only in whether the gains advance. Any fix or tuning of that loop has to be made twice, and the copies can drift apart without anyone noticing. I want one shared loop body for both entry points. Output must stay bit-identical for constant gains, exact ramps and the sequential inexact-ramp path.

MixFramesConstantAvx2 builds one gains vector of (left, right, left, right) and applies it to both frame pairs. It gathers four sample values per iteration through FirstLanes, FourValues and laneStep. The exact-ramp branch of MixFramesRampAvx2 repeats all of that. The only differences are that it keeps two gain vectors, gains01 and gains23, seeded at k = 0..3, adds fourSteps to them each iteration, and gives the scalar tail left + done * leftStep. Both paths finish with EndPosition(start, stride, advance, frames). The duplication is the whole problem.

My plan is a function template inside the anonymous namespace, parameterised on a bool Ramping. It takes doubles for left, right, leftStep and rightStep. With Ramping false, gains01 and gains23 both hold (left, right, left, right). fourSteps is zero and goes unused, and the `if constexpr` drops the add, so the constant path compiles to what it does now. With Ramping true, it sets up exactly the vectors the ramp branch uses today. I prefer a compile-time flag to a runtime branch or to always adding a zero step. Adding zero is bit-exact, but it costs two adds per iteration on the hot constant path. A template keeps both instantiations as lean as the hand-written ones.

The constant entry passes float gains into double parameters. Today the code also widens them to double inside _mm256_setr_pd, so nothing changes there. The scalar tail passes left and right to MixOneFrame. Its parameters probably take double already, since the ramp tail passes doubles, so the constant path should get the same values as before. I should still check MixOneFrame's signature. The helper needs at least one frame, and both callers keep their `frames <= 0` early return before calling it.

In MixFramesRampAvx2 I read *leftGain and *rightGain into const locals left and right once, at the top. RampIsExact gets those locals. On the exact path the helper returns the end position, and I write back left + frames * leftStep and right + frames * rightStep as before. start and stride are then needed only by the inexact sequential path, so I compute them after the exact branch. The sequential path seeds gains with _mm_set_pd(right, left), which is the same value it read through the pointers before. Its tail currently declares mutable doubles named left and right. Those would now shadow or collide with the new const locals, so I rename them runningLeft and runningRight and update the writeback to match.

One edge case to get right is done * leftStep in the ramp tail, where done is int32_t. That multiplication is unchanged. Under the exactness precondition it gives the same value as the vector accumulation, which is why that branch exists at all. I also check that the template body never reads leftStep or rightStep in the non-ramping instantiation, apart from the dead setzero. Passing 0, 0 is harmless either way.

Tests should compare both AVX2 entry points against the scalar reference, bit for bit. They should cover frame counts 1 through 9 so the loop and the tail each get hit with every remainder. They should cover odd and even position and advance, to exercise the EndPosition low-bit handling. For ramps they need step values that satisfy RampIsExact and values that do not. They should check the returned position and the updated *leftGain and *rightGain as well as the output buffer. A constant-gain case with unequal left and right gains would catch any mix-up of gains01 and gains23.